The question pane lags when the keyboard focus moves across a large form. On each move it works out what every other answer would clear, which means trying each choice on a copy of the form. It should show the question's words at once and add the "another choice would clear" part once the focus and answers settle.

Today CQuestionPane::Refresh calls Explain with EExplainDepth::ChoicesTried every time. Refresh runs on each focus move, so each step of a Tab search through the form pays for trying every other choice on a copy of the form. On a large port form that is a millisecond or two per step. I'll split the work. Refresh tells the question at once at EExplainDepth::Quick, then restarts a single-shot QTimer. When that timer fires, the pane tells the question again at ChoicesTried. The rendering moves into a private Tell(depth), and the header gains the Explanation include and a QTimer forward declaration. I am using a timer instead of a worker thread because Explain reads the live sheet. The 150 ms delay is a public constant, kChoicesTriedDelayMs.

There are edge cases. The timer has to stop when there is no question or the pane is closed. Tell must check again when the timer fires, because the pane may have closed or lost its question in between. The existing test that expects "A different answer would clear now:" has to wait with QTRY_VERIFY2. The benchmarks should measure both depths, plus a focus-following run.